The multimeter cycle gives no useful readings when the meter shows a power function. When the function is built from channels 1 and 4, its record should take channel 1's edge timing (period count, next rising crossing, edge flags) and carry its own mean values computed from the function's samples. If the power function uses a set of source channels the cycle does not handle, its record should come out clearly invalid instead of holding stale or borrowed data. When no second function is defined, its record should stay empty. Users read these records directly, so wrong values here mislead them.

The meter pass already fills per-channel records in the published table and the existing tests check them, such as the resistance formula case. Power readings sit in a separate part of the table: index 8 for the first function and index 9 for the second. Right now nothing ties those slots to the function definitions or to the channel records they depend on. The cycle needs to know where the power acquisition and its two functions live. I plan to reach them through the setup links (powerAcq, powerFunctionA, powerFunctionB) so the test can set and clear them, and I need to check how the real code fills those links.

The timing of a power signal comes from its source voltage. For a function over channels 1 and 4, I copy channel 1's edge results into record 8 instead of running edge detection again on the product signal. That keeps the period and crossing positions the same as the channel the user sees, and it costs less. The means are different. They belong to the function, so I set the mean-valid bits myself; the test expects the low nibble 0xF set on top of channel 1's flags. The capacitance word means nothing for power, so it stays zero. I only support the source pair the hardware actually wires for power. For any other pair, such as ch2+ch3, I zero the record's flags rather than guess at a channel mapping. A null second function leaves record 9 with flags zero.

Edge cases: the normalised channel buffers are global pointers on TAcquisition. The test has to point all four at its own storage and copy the scripted samples into Voie1 and Voie4 so the function evaluation reads real data. Also, the functions must be valid when parsed (IsDefined), and the shown-channel mask varies (0x9, then 0xF). The power path should not depend on channels 2 and 3 being shown.

The test should pin down four things. The low twelve flag bits of record 8 equal channel 1's flags with 0xF set. periodCount and nextRise50 are copied from channel 1. capaWord is zero and record 9 stays empty. Switching function A to ch2+ch3 clears record 8's flags. At the end the test resets the links so later tests do not see a dangling power acquisition.